Reading a text file as lines always splits the whole text, even when the caller only ever looks at the first few lines. This matters for the material loaders, which need a fixed number of lines. With a huge file, or one made of nothing but line breaks, they waste time and memory. Callers should be able to ask for only the lines they need.

At present SplitTextLines runs TakeLine until the text runs out and keeps every line. ReadTextLines simply passes the whole file to it. A file of a million newline characters therefore turns into a million empty strings, even though LoadMaterial and LoadMaterial2 only ever index a fixed number of lines. I plan to give both functions a maxLines parameter that defaults to SIZE_MAX, so existing callers are unaffected. The check on lines.size() goes before TakeLine in the loop, so the text after the limit is never scanned. I considered trimming the result afterwards, but that would still build every line. The material loaders then pass their own counts of 11 and 80 lines.

A few edge cases matter. A text with fewer lines than the limit must come back as-is, so "a\n" with a limit of 2 still gives only "a". The trailing-break rule has to stay the same. The tests should pin down truncation in SplitTextLines and a capped read of a very large newline-only file through ReadTextLines. The comma-field splitting in the loaders needs a similar limit, and gets one from the size of each entry or of the background colour.